A device can keep the HTTP answer reader busy indefinitely. After a chunked body's final zero-size chunk, it can send trailer lines without end. It can also send endless tiny chunks. The reader should give up once one answer has sent too much in total, framing included, and a test should pin this down.

Today the reader limits the header section by bytes and by line count, limits the body to kMaxHttpBodyBytes, and caps each chunk-size line at kMaxChunkLineBytes. None of these counts bytes across a whole answer. Trailers after the terminating "0\r\n" and the chunk framing itself are not body bytes, so a stream of short trailer lines probably never trips any limit. I want a single running total of everything passed to Feed, checked before parsing, that fails the reader once it passes a fixed cap. Adding per-trailer-line counters would not cover the tiny-chunk case, so I prefer one total. Feed should also return early once the reader is complete or failed, so bytes arriving after that point are not counted.

In the test, I send a chunked 200 header with the zero chunk and then keep feeding "T: 1234\r\n". The loop stops as soon as Failed() is true, or after the count passes the cap, so the test cannot spin forever. It then expects the reader to have failed.